On high-density (HiDPI) screens, the logo thumbnail in the main window looks blurry. The 200 × 80 image gets stretched up to the screen's pixel density. The thumbnail should stay 200 × 80 in layout size but be drawn at full device resolution so it looks sharp. The `img` member should still hold the 200 × 80 thumbnail.

Right now `load_logo` loads the logo as a `LanczosImage`, scales it straight to `kThumbWidth` × `kThumbHeight`, stores that in `img`, and hands it to the label as a pixmap with no device pixel ratio. On a screen where `devicePixelRatioF()` is above 1, Qt then upsamples those 200 × 80 pixels, which softens the image. The fix is to keep the full image around long enough to resample it a second time, at the thumbnail size times the ratio (rounded), and to set that ratio on the pixmap. Upscaling the existing thumbnail would not bring back any detail. I keep `img` as the logical 200 × 80 image, because other code probably relies on it. When the ratio is 1 or less, I just reuse `*img` with a ratio of 1.

If loading fails, `img` should be reset so it can't keep a stale value from earlier, and the function returns as before. A test should build a `GalerkinApp` with the logo available and check three things: `img` is 200 × 80, the label's pixmap has a device-independent size of 200 × 80, and its pixel size is 200 × 80 times the ratio.